The task and subtask list/edit screens have no automated tests. Regressions in how they list, delete, add and edit records, and in how they check what the user typed, would go unnoticed. We want tests that pin down the behaviour: which tasks and subtasks are listed and in what order, what the detail pane says, why a deletion is refused and with what message, where the cursor lands after an edit, what defaults a new record gets, and which bad name, topic, threshold or turn values keep the form open.

The suite already covers topics through an `Editors` fixture with helpers such as `topic`, `task`, `subtask`, `fact`, `rule` and `meta`, plus `ScriptedPrompts` and `ui::ScriptedModal` for dialogs. I plan to reuse those for two new fixtures. `Tasks` opens the task list. `Subtasks` seeds one task, "Ангина" under "Медицина", and opens the subtask list for it through an `editors::TaskContext` carrying the id and name. This adds includes for the task, subtask and list headers and for `QComboBox`, because the topic selector on the task editor is a combo box.

For the task list, the important thing is that the list query joins tasks to topics. A task whose topic id does not exist has to be absent from the grid. The test pins the pane text exactly: task name, entity count, rule count, topic, description and threshold, with the name, topic, description and threshold in quotes. The threshold header is "Порог " with a trailing space and its cells are centred. I check those through the model's header and alignment roles, because they are easy to break silently.

Deletion is refused in a set order. Subtasks are reported first, then facts. Each message lists the quoted names after a "\n\r" break. Only when both are gone does the row disappear and TTASK become empty. I remove the blockers with raw SQL between attempts so that each message is checked on its own.

Editing needs closer thought. When the user changes the topic and renames the task so it sorts first, the grid has to find the record again by its id, not keep the old row index. That is why I rename it to "Аааа". A cancelled edit, which the modal produces when no driver is queued, must leave the cursor where it was. A new task gets the first topic by name and a threshold of 0. After the save I check in the database that the goal fact id is 1 and the picture is empty. On validation, I check that a missing topic gives "Не определена тема", that "1 2" and an empty threshold are refused with a message mentioning "Порог чувствительности", and that the form stays open with no row written. Leading spaces, as in "  12", are accepted. With no topics at all, saving gives exactly one error and writes nothing.

Subtasks differ in several ways. The list is filtered to the current task, so a subtask of another task must not appear. The default order is by name. `sortBy(0)` switches to turn order, and I also check that `listSql()` ends with the task filter and "ORDER BY ITURN". Deletion is refused first by rules, whose ids are listed with commas, and then by metarules. A metarule blocks the subtask whether it appears as SUBTASK_ID or as OLDSUBTASK_ID, and I test both columns. For the rule ids I use the values `rule` returns instead of fixed numbers.

In the subtask editor, the task name is shown read-only and the turn defaults to 0. A bad turn keeps the form open with a message mentioning "Очередь". After a rename, the subtask editor returns to the remembered row, not the record's new place. That is the opposite of the task editor, and both behaviours should be pinned so neither drifts toward the other. Finally, an empty name gives "Введите название подзадачи" and keeps the memo text the user typed, so a refused save does not throw the input away.